The web build has no way to test an archive's integrity. It can already list entries and write archives. Users of the browser worker want each entry checked, with per-entry results streamed as they arrive, a way to stop midway, and a count of damaged entries at the end.

The web bindings currently export directory listing through quarlix_web_directory and a writer commit that reports entries through an EM_JS callback (the Stored helper sits just above). Nothing exposes quarlix_test, which takes a per-entry callback with an index, name, status and message, plus an out-parameter for the number of failures. I'll follow the same pattern as Stored. An EM_JS function forwards index, status and message to Module.onTested and returns 0 when no handler is set. A small Tested adapter drops the unused context and name, and its return value goes back to quarlix_test, so the worker's answer decides whether testing goes on or stops.

I'm passing the message pointer straight through, so the JS side has to convert it, probably with UTF8ToString. It may also be null on success, so the worker probably needs to guard against that. The worker (worker.js) needs an onTested handler and a call to the new export that reads *damaged from the heap. A test should check that an intact archive gives zero damaged, that a corrupted entry is counted and reported with its index, and that a nonzero return from onTested stops the run early.